On a terminal taller than 24 or 25 rows, the chat line list and the Notewall list still show only 23 lines per page and leave the rest of the screen empty. They also take no notice when the window is resized while the list is open. They should fill every row the terminal has. After a resize they should repaginate and keep the same line highlighted. The other lists, such as the message board list, should keep their current layout and the reader's place when the height changes. This needs a test that pins the behaviour down.

Today the line lists cut the log into pages of the fixed `kListPageRows`, 23 lines. `scanPages` and `readPage` use that constant, and the rows handed to `chooseFromList` are a fixed `ListRows`. A 40-row terminal therefore wastes most of its height. A resize either goes unnoticed or leaves the page table built for the old height. The console can already report its height through `bottomRow()`, and a resize can come back from a key read as `key::kResize`. So the lists can size each page from the terminal when they open. When a resize is reported, they can rebuild the page table and reopen on the same absolute line: its new page is the line index divided by the page size, and its new row is the remainder.

I only do this for the two line lists. The board lists keep their 23 rows. Paging them differently would change how a remembered position maps to an entry, so they only need to keep their highlight across a resize.

The test in the list test file should pin the arithmetic. It starts at 40 rows, so a page holds 39 lines on rows 1 to 39. PageDown and then Down five times reach line 44. A resize to 30 gives pages of 29, which puts line 44 on page 1 at row 15, highlighted on screen row 16. `chatLinePage` and `chatLineRow` must record 1 and 15. The test compares rows with `listed`, which carries "\r\n", so I need a small helper that strips the line end as the list does. The board-list half of the test moves down twice and resizes to 40. It checks that the choice is still entry 2 and the highlight is on row 3. It also checks that the page still ends with "board 22" on row 23, with row 24 blank.